A route search still reads dm1() tables while it runs: the line-connection lookup happens per timetable miss. That is why the four search tables are kept open from building the search data until the query front end is hidden. Searches should read no table once the search data are built, and hiding the front end should only free the caches.

Today BuildSearchData opens cdsLineStations, cdsLineConnections, cdsDayGroups and cdsIntervals and leaves them open, and releaseSearchTables closes them. The reason is that TimetableCache::timetable calls lineConnectionIdFor on a cache miss. That function switches cdsLineConnections to idxAll and does a findKey on (line, day group, direction), so it touches the table in the middle of a search. addNewCrossings also opens the table itself and walks it with first/next, moving the cursor as it goes. I will build a map from (line, day group, direction) to ID once in BuildSearchData, next to the interval minutes, and hand it to the cache. I prefer this to keeping findKey with a guaranteed-open table, because a search should carry no cursor state.

One edge case needs care: duplicate keys. findKey returns the first row in idxAll order, so I iterate rowsInOrder("idxAll") and use emplace, which keeps the first row it sees. addNewCrossings gets the same treatment over idxID. The open and close calls then go away. I still need to check whether any other caller of the removed open() relies on it. A test should pin down three things: the first-row choice for a duplicate key, -1 for a missing key, and a search that still succeeds after releaseSearchTables.